When the receiver's advertised window shrinks below one segment, the send path does not treat it as closed. The acknowledgement reader already counts a window narrower than the send MSS as closed, because the kernel sends nothing into it, and on loopback a segment is 64 KB. The parked-data room check in send_room only stops at a window of exactly zero. With a tiny non-zero window, the sender keeps offering room that the kernel will not use. Both places should agree on what "closed" means.

Today read_acknowledged sets window_open to true when TCP_INFO does not fill snd_wnd. Otherwise it requires snd_wnd to be at least the larger of tcpi_snd_mss and 1. send_room works differently. When the bytes already held reach parked_limit, it reads TCP_INFO and reports no room only if snd_wnd is filled and equals zero. So a window of a few bytes, well under a 64 KB loopback segment, counts as closed for acknowledgement purposes but as open for send room. The two disagree, and the sender can keep queuing data the kernel will not send.

I will move the rule into one helper in the anonymous namespace. window_closed takes the info and its length. It returns true only when snd_wnd is filled and smaller than max(tcpi_snd_mss, 1). read_acknowledged then sets window_open to the negation of that, which is the same result as the current expression. send_room returns 0 when the helper says the window is closed. I am not adding a separate MSS comparison inside send_room, because keeping a single definition is what prevents the drift. The max with 1 still treats a zero window as closed when the MSS reads as zero. A kernel that does not report snd_wnd still counts as open in both places, as it does now.

A test should pin down that once held data passes parked_limit, a peer that stops reading but leaves a sub-MSS window makes send_room return 0. The multi-TCP sender helper built inside a network namespace is probably the setup for that. A test should also check that read_acknowledged reports the same window as not open.